Opening a feature table already refuses a named pipe, and a symbolic link to one, with a clear message instead of hanging inside GDAL. Two related cases still slip through. One is a shapefile whose companion file beside it (such as the .dbf) is a pipe. The other is a folder of shapefiles that holds a pipe. Opening either can stall or fail obscurely. Both should be refused before anything is opened. The message should name the offending file and say it is a pipe, for example "the file beside it, …/roads.dbf, which is a pipe". A folder of ordinary shapefiles must still open normally.

Today the check asks sysutils::specialFileReason about the given path only. It returns "it is a pipe", "it is a character device", "it is a block device" or "it is a socket" by running stat on the path, so symbolic links are followed. FeatureTable::open turns that into "The data source X cannot be read: it is a pipe", and openFeatureLayer comes back invalid. That check never looks at the files GDAL reads alongside the named one. For roads.shp, the driver probably also opens roads.dbf. A folder source makes GDAL scan its entries. A pipe in either place reaches GDAL unchecked.

The reason string already carries "it is", and that does not fit the new messages, which name another file. So I want to split the helper. specialFileKind returns the bare kind ("a pipe", and so on). specialFileReason stays as a thin wrapper that prefixes "it is", so the existing callers and messages don't change. The new messages are then built from the kind: "the file beside it, <path>, which is a pipe" and "it holds <path>, which is a pipe". Reusing one stat-based helper keeps the kinds consistent. I could have parsed or stripped the old reason string instead, but that would be fragile.

For a folder, I expect to check each entry it holds, since GDAL may open any of them. For a file, I check its siblings, probably the ones that share its stem. The code that gathers these candidates still needs a close look, so that it does not refuse unrelated files in the same directory or over-reach. A path that names nothing still yields no reason, and the opener reports that error itself. The valid "shapes" folder must keep opening.

The test grows into a table of cases, each with a path and the expected reason. The two existing cases stay: the pipe, and the symlink to it. Two new ones join them. The first is roads.shp, whose roads.dbf is removed and replaced by a pipe. The second is a "piped" folder holding points.shp as a pipe. Every pipe is created with everyReader so that a GDAL open fails rather than blocks, even if the check is missed. Each case must throw com::Error with the exact description and give an invalid openFeatureLayer. The fixture layer gets a shared name, "points", used for every layer the test writes, and the shapes folder must still open as a valid layer with a feature class.